The sun sensor picture can draw an elliptical arc only by setting individual pixels in a QImage at the image's native resolution. Some callers need the same arc at a larger or smaller scale, for example a zoomed or high-DPI view, and scaling the bitmap gives blocky, jagged edges. What's wanted is a way to get the arc as a vector curve in pixel-index coordinates that matches exactly the pixels the bitmap arc sets. It has to take the same rectangle, start and end points, so the two renderings stay consistent.

Right now draw::Arc does everything in one function. It normalises the rectangle so left ≤ right and top ≤ bottom. It treats the right and bottom edges as outside the ellipse, so the centre is at (left+right−1)/2, (top+bottom−1)/2 and the radii are (right−left−1)/2 and (bottom−top−1)/2. It returns early if either radius is negative. Next it maps the start and end points to parametric angles, counter-clockwise on screen, and wraps the sweep to be positive. It samples at least 8 steps, or enough to keep samples about a quarter pixel apart. Each sample is rounded to a pixel and plotted, and WalkLine fills in any gap larger than one pixel. None of that geometry can be reached from outside, so anyone wanting a scalable curve would have to copy it.

Copying the math into a second function is the obvious shortcut. The trouble is that the promise is "the same arc as the pixels Arc sets", and two copies would drift the first time someone tweaks the angle convention or the edge handling. So I'll pull the geometry out into a small internal struct holding cx, cy, rx, ry, from, sweep and steps, plus an At(i) that returns the exact, unrounded point for sample i. A helper in the anonymous namespace computes it. Arc then rounds At(i) to pixels exactly as it does today, and the new public ArcCurve pushes every At(i) into a QPolygonF. Because both go through one sampler, the polygon's vertices are the unrounded versions of the points Arc rounds, which is what the header comment will claim.

For the degenerate case I'll have the helper return std::optional, empty when a radius is negative, which is the same condition Arc already uses. Arc keeps returning without drawing. ArcCurve returns an empty polygon, which the caller can draw as nothing. A zero radius is still valid and gives a degenerate ellipse, a line or a point, just as before. The early return has to come before the angle computation so the sweep loop never runs with undefined inputs.

The split doesn't change how Arc behaves. The same step count, the same rounding with lround, the same gap bridging with WalkLine including the last point, and the same plotting order all stay. ToRgb is simply computed after the geometry now. At is marked nodiscard, and the struct sits in the anonymous namespace so only the public signatures grow. That means moving the namespace's closing brace down past the helper, adding includes for QPolygonF and optional here and for QPolygonF in the header, where ArcCurve is declared beside Arc with a comment.

Callers that want scaled drawing will probably need updating to use the curve with a QPainter transform. I should look at which widgets draw the sun sensor arcs before deciding where to switch over. That work is separate from this file.

For tests, the key property is that rounding each vertex of ArcCurve reproduces the pixels Arc plots, apart from the WalkLine fill-ins between distant samples. I'd check that for a few rectangles, including swapped corners and a full-circle sweep where start equals end. The polygon should have steps+1 points, with the first and last at the start and end angles. A rectangle with a negative radius should give an empty polygon and leave the image unchanged.